The header comments that describe what a kernel provides are now out of date. The list of shared algorithms written against the kernel concepts leaves out the distribution and counting-sort code. The glossary of kernel vocabulary defines "part" only as one side of a partition. It has no entry for span, bucket, chunk, run or fill, although these words now appear in the code. The rule about implicitly generated members in an instruction region also says more than is true. Please bring this documentation in line with the code, so that readers of the kernels work from accurate definitions.

The file opens with a comment block that names the shared algorithms the kernel concepts serve: block_partition.h, key_bits.h, slice_sort.h and kernel_of.h. The sort has since gained a distribution step and a counting sort, and both are written against the same building blocks. I'll add distribution.h and counting_sort.h to that list and rewrap the paragraph. I'll also order the list roughly as a reader meets the stages, with key_bits.h and kernel_of.h last.

The glossary is where the real gaps are. "part" currently means what a partition put on one side, sorted on its own next. Now a part is whatever the sort handles one way, as sort.h decides: the whole buffer, one side of a partition, or one bucket of a distribution. I'll redefine it, and move it above "level", because level is defined in terms of parts. The new words each need a one-line definition. A span is the range of bits, from the lowest to the highest, in which a part's keys may differ. A bucket is the elements of a part that share one value of a byte of their keys. A chunk is 128 elements, what a distribution buffers for a bucket and moves at a time. A run is neighbours of one key, as a counting sort writes them. A fill is the first elements of a run, written by a single store whatever the run's length. I'll move "misplaced" next to "block", since it belongs with partitions. Before I commit to the chunk size and the single-store claim, I need to check both against the distribution and counting-sort code, and the "sort.h" reference against the actual dispatcher.

The region rule currently says every function of a region must be written out, because implicit members aren't compiled for the region. That is stricter than needed. An implicit member belongs to no region, but it compiles fine wherever it is inlined into a region function. So the real requirement applies only to functions that use the kernel's instructions. I'll narrow the wording to that, which probably lets some written-out constructors go. I still need to confirm that the emulated-tests script's baseline check agrees with this.

This is comment-only, so there is no behaviour to test. The existing checks should still pass, and a build confirms nothing else was disturbed.